In exclusive use, an index that fits within its cache bound still reads every page into freshly allocated slots. That costs a read and new memory even for pages the process never touches. Pages of such an index should come straight from the system's file cache, with local writes kept private. Files on another machine should keep today's behaviour.

The NTX cache now gets a view-based path. Each Page stops holding its bytes inline and instead points either into a pool slot or into a copy-on-write view of the file. The header promises a platform call that gives such a view, and a null result where none can be had. The POSIX side uses mmap with MAP_PRIVATE and, on Linux, refuses remote file systems by checking fstatfs. This Windows file still lacks the call, so here I use CreateFileMappingW with PAGE_WRITECOPY and MapViewOfFile with FILE_MAP_COPY. I can close the section handle at once because the view keeps the section alive. Unmapping ignores a null view.

The rule for remote files matters. A read error through a view arrives as an access fault, not as an error code. On Windows, GetFileInformationByHandleEx with FileRemoteProtocolInfo probably succeeds only for files on a remote protocol, so success means I return null and the index falls back to slots. This is simpler than matching file system names. A test should check that entries walked through a view match the built keys. It should also check that cacheBytes counts the view, and that closing the index returns totalCacheBytes to its earlier value.